Finding symbols declared inside macro invocations is slow on real Rust code. Every macro argument is reparsed as a standalone Rust file, and most arguments are format strings, expressions or quoted code rather than items. Because of that, the parser spends most of its time in error recovery building trees that are then thrown away. I want macro-heavy files to index much faster. The results must not change: an argument still contributes symbols only when it parses cleanly as a file, and the byte budget and the handling of a grammar the parser refuses must behave as they do now.

Right now `try_parse_macro_body` takes the inner text of the macro's token tree and hands it to `MacroParser::parse`. That function checks the budget and builds the parser lazily. It then calls `ts_parser_parse_string` on the whole argument and returns the tree. The caller checks `ts_node_has_error` on the root and drops the tree if it has an error. So for `println!("{}", x)` and similar arguments the parser reads the whole text, recovers from every error along the way, and the result is discarded. Error recovery is the expensive part of tree-sitter parsing. Since most arguments fail to parse, most of the time goes into work that produces nothing.

I want two cuts. The first happens before any parsing. Every item or statement at file level ends in `;` or a closing bracket. An argument whose last token is something else cannot be a clean file, and that covers things like `println!("{}", x)`, `vec![1, 2]` and `assert!(a == b)`. I can judge this from the outer parse's token tree without reparsing. I skip comment children and look at the last two children that remain. The last is the token tree's own closing delimiter, so the one before it has to be `;`, a nested `token_tree`, or a `token_repetition`. The check must stay conservative, so it answers "maybe" in three cases. The first is when the token tree itself contains an error, because then its children cannot be trusted. The second is when the argument contains `#!`, since a shebang line may be the last thing in a file and does not end that way. The third is when there are too few children to decide.

The second cut applies when the parse does run: stop at the first error the parser cannot get around. tree-sitter's `ts_parser_parse_with_options` accepts a progress callback that receives a `TSParseState`. Returning true from it halts the parse. If I return `state->has_error`, the parse stops once error recovery has taken over, because from that point no error-free tree is possible. This requires switching from a string to a `TSInput` with a read callback over the `string_view`. The callback must report zero bytes once the index passes the end. I will also rename the method to `parse_clean` and move the root error check inside it. That makes "no tree" cover syntax errors as well as the budget and grammar refusal cases.

A halted parse needs care. When the callback stops it, the function returns null and the parser keeps its partial state. The next call would then resume that parse instead of starting a new one. So on a null result I call `ts_parser_reset` before returning. Skipping that step would silently corrupt the next argument's tree.

The budget is still charged before parsing, as it is now. Arguments rejected by the pre-check are never charged, so more budget is left for the arguments that might matter. That changes which arguments get parsed when the budget is tight, and I think it is an improvement. I should confirm `for_each_child` and `node_kind` behave as I assume on token trees, especially how unnamed delimiter children appear.

Tests should check several things. Items inside `thread_local! { ... }` and similar brace macros are still found with correct line numbers. Expression macros produce nothing. An argument ending in a comment after `;` is still parsed. A macro with a syntax error that is followed by a clean one still yields the clean one's symbols, which checks that the reset happens. A shebang-bearing argument is not skipped by the pre-check.